On devices whose config table runs in block mode over several planes, interleaves or chips, the in-place rewrite of the system area can put pages at the wrong spot. That rewrite runs on login, and on a user run that allocated nothing. The firmware booted from such a table groups raw flash addresses, while the low format laid the pages out ungrouped. The rewrite should put every page back exactly where it lies. If that cannot be ensured, the run should fail cleanly before anything is erased.

Today `startup` erases the system blocks and then calls `writeInPlace` when the function is `FUNCTION_LOGIN`, or `FUNCTION_USER` with `Pass::setCount(device) == 0`. It does this on whatever firmware the device booted. With `blockModeFlags & 1` and more than one plane/interleave/chip unit, that firmware reads a page's raw address in a multi-plane grouped form. Build info is now read through a converted address (`bootedForm`) but keeps its real location as its address. So a rewrite at those addresses only lands right if the firmware doing the writing takes addresses as they lie. The other choice would be to convert every write address into the grouped form. That spreads the conversion everywhere and fights the page offset, which counts from the real location. I prefer to switch firmware: download the flash-writing code with `reload.getTable().downloadCode(usb::CMD_EXTERNAL_AS_SCAN_CODE)` first.

I compute the in-place decision once, before erasing, so the download also happens before `eraseSystemBlocks`. A failed download then returns a new `FIRMWARE_FAILED` code (0x8005) and leaves the flash untouched. Tables that don't group addresses, and user runs with sets, skip the download. Tests should pin these down. A grouped login run downloads the firmware before erasing. A failed download returns 0x8005 and performs no erase. Non-block-mode devices and user runs with sets go on as before.